The shared service header uses very generic names: the wait-result enumerators and the service description string constant. These are names that system headers, most likely the Windows SDK's, already claim, so any translation unit that includes both fails to build or gets the wrong meaning. The service code and its tests should build cleanly next to platform headers, with the same behaviour as today.

The header declares an anonymous enum with WAIT_TERMINATE, WAIT_THREAD_ENDED and WAIT_FAILED as the results of service_ops::wait_event_or_thread. It also declares a constexpr char array named SERVICE_DESCRIPTION. On Windows, WAIT_FAILED is probably a preprocessor macro from the system headers, and SERVICE_DESCRIPTION names a service-configuration type there. Whichever header comes first, the enum or constant gets mangled or redeclared. Guarding with include order or #undef would be fragile and could break Windows code that really needs those macros. Prefixing our own names is cheaper and permanent.

So I rename the enumerators to HOST_WAIT_TERMINATE, HOST_WAIT_THREAD_ENDED and HOST_WAIT_FAILED, and the constant to SERVICE_DESCRIPTION_TEXT. The values stay 0, 1 and -1, so nothing that compares them changes behaviour. I update the comment on wait_event_or_thread too. Every user has to follow: the poll-based op_wait_event_or_thread backend, run_service_routine's checks for the failed and thread-ended cases, and the fake backend in the service routine tests, including its default wake value. I still need to find wherever SERVICE_DESCRIPTION is passed to the service registration code. The existing tests should pass with only the renames, and the real check is a build that includes the Windows headers alongside ours.